Today a DEM whose grids do not fit in memory cannot be processed at all. The program adds up an int grid, a double grid and a byte grid for every pixel and refuses the run if the total exceeds what is available. A 2000 x 2000 elevation model fails under a modest address-space limit even though the output needs only a few rows at a time. Large DEMs should still produce the same image whenever a single row fits. When a DEM truly cannot be handled, the error should say why: a row too large, rows that could not be allocated, or a file too short to be read row by row.

Right now `alloue_grilles` multiplies rows by columns by `sizeof(int) + sizeof(double) + 1`, adds the row pointers, and compares the total with `memoire_disponible()`. If the total is too large it stops with "the grids of ... need N MiB". Otherwise it allocates `itab_in`, `tab_out` and `tab_out_prov` as full matrices. The double and byte grids only hold values per output row before they are written. So the whole-image footprint is a needless limit, and the int grid is the only thing worth keeping whole.

I'll replace this with a two-tier plan. The first check is that one row of each kind fits: an int buffer for the DEM row, a double row for profile deviations, and a byte row for the image. If they don't fit, the message becomes "a row of %d elevations needs %llu MiB". If allocating those rows fails, the message is "rows of %d elevations (%llu MiB) could not be allocated". After that, the full int grid is attempted only when it fits in `dispo - lignes`. I still decide before allocating, because an overcommitted allocation can succeed and the process can be killed later. If the grid is not allocated, the DEM is streamed: a first pass for the range and the window maximum, and a second for the image. Both paths must write identical bytes. Streaming reads each row at its offset, so the file must hold at least `nb_lig * nb_col * 4` bytes. If it doesn't, I report the expected and found sizes and say the DEM is too large for memory. Checking in advance is better than failing partway through a stream.

This also means adding the `<cstring>` and `<algorithm>` includes. It means `ivecteur`, `dvecteur` and `ucvecteur` must exist, and every reader of `tab_out`/`tab_out_prov` has to be rewritten to work row by row. Those callers still need a careful look.

The tests change with this. The 2000 x 2000 case now runs under `ulimit -v 16000` with a 120-byte file, so it should reach the streaming size check and expect "16000000 bytes expected for 2000 x 2000 elevations, 120 found; a DEM too large for memory". The ASAN case with a 4 MiB allocation cap and 1000000 columns should expect the "rows of 1000000 elevations (12 MiB)" message. The 2000000000-column descriptor should expect "a row of 2000000000 elevations needs 24795 MiB of memory". I'll fold all three into one test, and each should confirm that no `.xls` is left behind.